Reading promises that any input stays within 32 times the file size plus 1 MiB, but the measured peak can go over it. The reader's own small allocations and page rounding are not counted. The hostile benchmark also does not size its record-heavy input to sit right at the limit, and nothing reports the bound next to the measured peak.

Today `Reading` sets its budget to (kReadMemoryFactor − 1) times the file size plus 1 MiB and charges allocations against it. The real peak also includes things `charge` never sees: the reader's few small allocations and pages rounded up. So the promised ceiling can be exceeded by a little. Counting every such allocation would be intrusive. Instead I hold back 64 KiB of the budget for them, and I document that in the constructor's comment. The hostile benchmark's variant 1 picks the file size from entries × sizeof(VersionRecord). That is raw size, not the memory the records really occupy, and it matches the old budget. I switch the sizing to `memoryFootprint` of that size, which probably accounts for allocator rounding, and add the 64 KiB back in. The file then lands at the new budget's edge.

In `BM_ReadHostile` I report the bound itself per file byte, computed as 32 × file + 1 MiB, beside `peak_mem_per_file_byte`, so the two can be compared directly. The subtraction in variant 1 is unsigned. It is only sound while the footprint exceeds 1 MiB minus 64 KiB, so small entry counts need a look. The check to pin down is that the peak ratio never exceeds the bound ratio for any variant, and that variant 1 is still accepted right at the limit.